The search window asks for confirmation before it deletes a player. Nothing checks how that question answers the keyboard when it appears as a real dialog. A user who presses Escape, or who presses Return without looking, expects the safe outcome, and the player must stay in the database. That guarantee should be pinned for both keys, with the question's exact wording, so a later change cannot quietly turn Return into "delete".

The Search tests run with the test program's scripted responder, so the confirmation before a deletion is never shown as a real QMessageBox. Escape and Return are never sent to it. Elsewhere, helpers for showing real dialogs and answering them from inside their event loop are being moved into a shared support header. They are the real-dialogs guard, WhenModalOpens and KeyOnDialog. Once there, this test can use them as well. The framework test beside them pins the general rule: Escape cancels, and Return gives the safe answer.

I want a test in the search fixture that finds "Lowe_ry", selects the first result row, and opens the real dialog with the real-dialogs guard. For each of Qt::Key_Escape and Qt::Key_Return, it presses btn_editdelete and sends the key to the box when the modal opens. Inside the loop I click the row, because each pass must start from a selected player. The test records the box's text and checks it is exactly "Are you sure you want to remove this player from the database? ", trailing space included. It also checks that the Basketball table still counts one Lowe_ry. SCOPED_TRACE names the key so a failure says which key went wrong. The file needs QMessageBox and the new support header included. WhenModalOpens already fails the test if the dialog is left open, so a hang cannot pass silently.